The year view has grown into one class that owns everything: the month panels, the arithmetic that places day numbers into grid slots, keyboard movement between days, and the accessible day cells. Its child controls are public raw pointers that any code can reassign, and the accessibility layer has to include the whole view just to describe a cell. This makes each part hard to change or test on its own. I want those concerns separated and the controls reachable only read-only, with every accessibility, keyboard, spin-button and print behaviour the tests already check left exactly as it is.

Today the tests reach straight into the view. They read SpinButton1 and Command1 as public data members, call view.firstSlot(month) to find where day 1 sits in a month's panel, and ask the view itself for currentMonth() and currentDay() after a key sequence. All of that reflects how the view is built now: layout, grid arithmetic (gridSlot, cellIndexes) and key handling are members of one class, and the day accessibles hold a YearView pointer so they can ask it for the current cell.

The refactor pulls these apart. The month grid arithmetic moves behind a months_ collection that hands out a MonthGrid per month, with firstSlot, slotOf and cellIndexes on it. Key navigation moves into a DayKeys object that the view constructs after the panels and other controls exist. The view connects that object's dayFocused signal to the accessibles so focus announcements still happen. The day accessible is given a plain window and a PlannerReading instead of the view, which cuts the include of yearview.h from the accessibility code. The controls become private members (command1_, spinButton1_, image1_ and so on) with accessors under the old names, so outside code can use them but not reseat them.

I am keeping the accessor names SpinButton1(), Command1() and Image1() rather than renaming them to match the new member style. MainWindow's event handlers are named after them (SpinButton1_SpinUp, Command1_MouseDown), and the tests and the accessibility checks refer to them by those names, so the visible vocabulary stays put and only the call syntax changes. I could have kept firstSlot and currentMonth as forwarding members on the view, but that would leave the view as the facade for everything again. So callers go through months().grid(month) and keys() and see which part owns the answer.

In the test file, that means every SpinButton1 and Command1 becomes a call. This includes the QSignalSpy targets, the keyClick target, the accessible lookups, the objects map for bus calls, and the focus comparisons. dayAt computes the child index from months().grid(month).firstSlot(). The keyboard test reads the landing date from keys(). The static_cast in the GrabFocus check still matters: the ternary mixes a Panel pointer with what Command1() returns, so both sides need a common type. MainWindow also needs its connects, banner code and showSelectedYear updated, and Form_Load can walk each month's cells directly instead of special-casing February's shorter index list.

One edge case is construction order. DayKeys needs months_, the model and the notice, and the accessibles need to exist before the first dayFocused emission. So the keys object is created after buildOtherControls and before layOut, and I will check that nothing emits focus earlier. Another is lifetime: the day accessible no longer holds the view, so isValid now also checks that its window pointer is still set, and it should stay false if the window goes away.

The tests should stay a behavioural contract, so none of the expected values change. The checks to keep are: the spin-button arrows' auto-repeat settings, the spin-button year steps and the notices they produce, where a key sequence from 1 January 2026 lands and that focus follows it to the right panel, the replies to calls over the accessibility bus, and that pressing print through the accessible action leaves focus on the print button. If all of those pass unchanged against the split classes, the restructuring has kept behaviour.